Today the wizard's forward buttons (Next, Finish, OK) can be clicked whenever the button record says they are enabled, even when the current page's required input is still missing. The same is true while an answer is still being worked out in the background. Users can press on before a page is complete, or press a button twice during a slow step. Forward buttons should stay greyed out until the page's input is complete. Buttons should also be held while the wizard is busy, and a busy indicator should sit in the button bar's free space without overlapping buttons.

Right now WriteToButton decides a button's enabled state from the record alone, as FEnabled && FShow. Nothing about the page, or about whether the wizard is waiting on something, reaches it. LayOutButtons walks the bar with WalkButtonBar and writes each button through WriteToButton. It also tracks tab positions and which codes were written, and parks the rest. So a forward button is clickable as soon as the record enables it.

I want a hold that overrides the record without touching it. The record is persistent, designer-visible state, and rewriting FEnabled would lose what the user set. So WriteToButton takes an extra held flag, defaulting to false so other callers are unaffected, and ANDs in !held. It also asks the owner, when there is one, whether this particular button is held while busy via HeldWhileBusy. Putting the busy check there means every write picks it up, not only those from LayOutButtons. In LayOutButtons I compute held as Next or OK while PageComplete() is false. Finish appears to go through the same codes, since the bar only has those on-going codes. Both branches pass held: the one where the button's parent isn't this control, and the normal one with the tab ask.

The busy indicator needs somewhere to go, and the walk already knows every button's bounds. So I track a free span during it. freeLeft starts at 0 and takes the max Right of left-group buttons. freeRight starts at metrics.BarWidth and takes the min Left of right-group buttons. Parked buttons, whose Left is kParkedLeft, are skipped so they don't stretch the span. After the tab orders are settled I store these in FBarFreeLeft and FBarFreeRight and call PlaceBusyBar. Doing it there keeps the bar in step with every relayout rather than placing it separately and risking overlap.

Edge cases include a page with no left-group buttons, where the span starts at 0, and no right group, where it ends at BarWidth. A busy state that ends should re-enable buttons on the next write. Tests should check several things. Next and OK are disabled while PageComplete is false and enabled once it turns true, with the record's FEnabled unchanged. Hidden or disabled records stay disabled. The free span matches the gap between the groups and ignores parked buttons. I still need to check that a page-complete change and the end of busy both trigger a relayout.